Refreshing the shortcut list reads every file in full again, binding the folder and reading its links and desktop.ini names each time. On large folders the rows appear only after all of that is done. Rows should show their names at once, and files unchanged since the last listing should keep what was already read of them.

ShortcutList wraps an ObjectArray, m_items, and its copy constructor is private. So today there is no cheap way to hold the previous listing aside while a new one is built. The refresh code is moving to take details from an index of the last listing, and for that the old items have to outlive the rebuild. I want a Swap on ShortcutList that forwards to a new ObjectArray::Swap. That swap exchanges the slot pointer, count and capacity. ObjectArray::Assign would clone every element, which is exactly the work the refresh is trying to avoid.

The comments on AddNew and AddShortcut still say null means the link object could not be made. Items will now be created without reading anything up front, probably with the link object made later, so null should only mean memory ran out. I still need to confirm that ShortcutItem no longer creates its link object when it is made.

Tests should cover three things. First, Swap trades items, count and capacity in both directions, including when one list is empty. Second, the swapped-out list is independent afterwards. Third, a refresh reuses the details of an unchanged file and rereads every name once desktop.ini changes.